When Play detects the BPM of a file, the window should not block while the tempo is read. The detection should run in the background, and the label should show the BPM once it arrives. There is one risk with this. If the user stops, loads another file and presses Play before the first detection has ended, a late result from the first file must never replace the second file's BPM. The window tests need to cover this and wait for the result where they depend on it.

The BPM window tests treat the tempo as known the moment CmdPlay is clicked. Several tests read lblBPM straight after Play. One example sets chkBPMCallback and starts playback. Another is the tap test, which expects about 200 after tapping every 0.3 s. Once the detection at Play moves to the engine's detection thread, these tests race against that thread. The window exposes whether a detection is under way through bpm().detecting(), so each test should wait on that with processUntil before it reads the label. The shared loadAndPlay helper in the fixture is changed to wait the same way, which covers most tests in one place. The two tests that click Play by hand get their own wait.

A fixed sleep or extra event processing would also be possible, but waiting on detecting() is exact and does not depend on how fast the machine is. In the periodic-report test I assert the wait, because a late detection result could overwrite the "BPM: 0.00" reset and hide whether a report arrived. In the tap test an expectation is enough.

The new test covers the case that matters. It loads a 30-second click track at 120, clicks Play, and checks that detecting() is true, which shows the call returned without waiting. It then clicks Stop and loads and plays a 20-second track at 100. The module runs detections one at a time and in order, so once the second detection has ended, anything left from the first has already been posted. At that point the label must show 100 within a tolerance of 1.5, never 120. The failure message prints the label text.